The text library's test suites use short, generic fixture names: search, scramble, format, list and ops. Once these tests are linked into one test binary with other modules' tests, those names can clash with suites elsewhere that reasonably use the same words. GoogleTest then refuses to run, or filtering becomes ambiguous. I want every text-library suite to carry a clear "Text" prefix, so the names are unique across the project and all text tests can be picked out with one filter. Test bodies, cases and expectations should stay exactly as they are.

In this file, every search test is registered under a fixture named `SearchTest`, a bare subclass of `rt_test::TextTest` declared in an anonymous namespace. The tests cover `FindChar`, `FindAny`/`FindFirstOf`, `FindStr`, `FindLast`, several `CountStr` scenarios, including the chunk-border and long-pattern cases, and the rule that error values are never found. The anonymous namespace keeps the C++ class local to this translation unit. The suite name GoogleTest registers, though, is just the token passed to `TEST_F`, and that token is global within the test binary.

That is the root of the need. GoogleTest insists that all tests in a suite with a given name share one fixture class. If another module's test file also defines a local `SearchTest`, or `FormatTest`, `ListTest`, `OpsTest` or `ScrambleTest`, the two suites merge by name. The run then aborts with a fixture-mismatch error, even though the C++ classes never collide. Names this generic are likely to be reused somewhere in a project this size, and I should check the rest of the tree for duplicates. Even without a clash, a shared prefix makes `--gtest_filter=Text*` select the whole text library cleanly.

I could move each fixture into a named namespace, but that does nothing for GoogleTest's suite registry, because the suite name stays the bare identifier. I could also drop the fixture and put per-module prefixes only on the test names. However, these tests rely on what `TextTest` sets up, such as `mark_`, pool checks and error state, so `TEST_F` with a fixture has to stay. The simplest fix that actually works is to rename the fixture class, which is also the suite name, to `TextSearchTest`, and to rename its siblings the same way: `TextScrambleTest`, `TextFormatTest`, `TextListTest` and `TextOpsTest`.

The rename must be complete within each file. A single leftover `TEST_F(SearchTest, ...)` would fail to compile, since the old class would no longer exist, so the compiler catches anything I miss. Beyond that, I need to look for anything that refers to the old suite names as strings. That could be CI filter expressions, test-sharding configuration, documentation, or scripts that parse test output. I can't assume none exist, so those still need a search. The helpers `NaiveCount`, `T` and `V`, and the test bodies themselves, stay untouched; no expectation changes in this file.

While I'm in the list tests, I'm also adding one `FieldCount` case for a list whose only separator sits inside an unclosed quote, with an expected count of one. This pins down behaviour next to the existing `'a,b` case. It is small and independent of the rename, but the same fixture is being renamed there anyway.

For verification, the renamed suites should build and every test should still pass, with the same number of tests and the same results as before. The only visible differences are the suite names in the output, plus the extra list case. Running the binary with a `Text*` filter should pick up all five text suites and nothing else. Ideally I'd also run the full project test binary to confirm no fixture-mismatch abort remains.